When reading a card, the socket dropdown in the read-card dialog lists every socket in fixed order. The user has to hunt for the one the card belongs to. The dialog should offer the sockets that fit the entered holes first, the most likely one at the top.

Today askCardHoles takes the parent, the socket names and a report callback, and hands them to ReadCardDialog, which fills the combo box. It knows nothing about which sockets suit the holes. Working that out belongs to the caller. Lochkartor can build a Reading from the holes and ask CardReading for the serving sockets, so I pass that in as a second callback, fitting, which returns socket indexes with the most likely first. The dialog runs it whenever the holes change. I don't compute the fit inside the dialog layer, because that would drag card-check knowledge into it.

The new parameter defaults to an empty function in the header, so existing callers build unchanged. I only call setFittingSockets when fitting is set, so without it the dialog still offers all sockets. The scripted path returns its recorded answer before the dialog is built, so it ignores fitting.

Tests should check that a card fitting several sockets lists them first and in order. They should also check that leaving fitting out keeps the full list, and that socket() still returns a list index, or -1 when the choice is left open.